The printer type choice in the configuration window is made with small radio pictures. A screen reader hears them only as plain buttons and cannot tell which type is chosen. They should be announced as radio buttons of one group, each saying whether it is checked, and changes should be reported as they happen.

Today TClickLabel's accessible wrapper reports either the QLabel role or Button. Only Button labels get the press action, and a blank Button label gets the invisible state. The printer radios in CreatePrinterRow and ChoosePrinterType only swap between the imgRBSet and imgRBUnset pixmaps, so the chosen state exists only as an image. A reader has nothing to read. Guessing the state from the pixmap would be fragile. So I give the label an explicit radio flag and a checked state through setRadioChecked, with isRadioButton and isRadioChecked for the accessible class to query. That class then returns the RadioButton role and sets checkable and checked. The press action and the blank-label hiding cover both roles through one pressable helper.

For edge cases, the first call turns the label into a radio and counts as a change. A QAccessibleStateChangeEvent is sent only when something changes and accessibility is active. Every call site has to set the state next to the pixmap, both at creation and on each choice. A test should check the role, the checked state after ChoosePrinterType, and that the press action still works.